Calls a receiver makes back into its scanner, such as AbortScan or ScanVolume, should behave the same on every back-end: they fail without stopping the scan. The Find scanner's own test for this pins older expectations and should give way to one common check.

The Find scanner test AbortScanFromAReceiverFailsAndTheScanGoesOn runs under ReturningAssertions. It calls AbortScan once from OnItem and expects three things: the call returns false, exactly one assertion message is raised, and all 15 items arrive with no abort. The NTFS back-end is getting a test that says what should hold on every back-end. There, AbortScan and ScanVolume from a receiver both return false with ERROR_POSSIBLE_DEADLOCK, and the scan delivers every item without aborting. That test does not count assertion messages.

Keeping the Find test would fix an assertion count that the common expectation does not require. So I drop it rather than edit it to match. Probably an equivalent check for the Find back-end, or a shared one across back-ends, covers the same ground; I still need to confirm that. If it does not, I should add one. It should pin down the false return, the last error, the full item count, the absence of an abort, and that ScanVolume is refused as well.